The Win32 platform check and the program's argument handling still treat file names as bytes in the ANSI code page. On a Japanese system, a name that CP932 cannot hold, such as café.txt, a Korean name or one with an emoji, is mangled on its way in. It may even turn into a look-alike that names a different file. Names should travel as UTF-8 end to end, while profile files keep their CP932 contents. The checks should prove this: names beyond CP932 round-trip and list correctly, text that is not UTF-8 is refused, and profile values are cut and refused sensibly.

Today the check program takes `main(int argc, char** argv)`, so its arguments arrive already converted to the ANSI code page. The `password` branch then tries `SystemCodePage().ToUtf8` on them and falls back to the raw bytes. The program's own `Arguments()` does the same thing by hand with `WideCharToMultiByte(CP_ACP, ...)`. Either way, a character outside CP932 is lost before the core sees it. The file checks build names as raw CP932 bytes, like "\x95\x5C.txt" for 表, and only test that those survive the A calls. `SystemChecks` asserts that `SystemCodePageId()` is CP932 and that its lead-byte table says 0x95 is a lead byte and 0x5C is not.

The cause is that the core's name encoding is tied to the ANSI code page. The platform layer is moving to UTF-8 names converted to wide text at the system boundary. The core's `SystemCodePage()` now reports UTF-8, and CP932 remains only as `LegacyNameCodePage()` for old archive names. One could keep the ANSI path and add a best-fit fallback, but that is exactly what produces look-alike names. So both entry points convert the wide command line with `Utf8FromWide`, from a shared wide_text header. The check program rebuilds argc/argv from `CommandLineToArgvW` and frees the array with `LocalFree`. The password branch can pass `argv[2]` straight through.

The listing check grows to 8 items. It adds café.txt, 한국어.txt and emoji😀.txt, each written and read back, next to 表.txt, which is now a UTF-8 literal. It keeps the point about the 0x5C trail byte in the comment. The system check changes to assert `AnsiCodePageIsCp932()`, that the legacy name page is `Cp932CodePage()`, and that the system page's id is UTF-8, while still printing `GetACP()`.

The edge case I care most about is input that is not valid UTF-8. "caf\xE9.txt" must not be silently repaired into a name with U+FFFD, which could match some other file. So the check demands that `WriteAll` fails and `GetFileAttributes` returns `kInvalidAttributes` for that path.

Profile files are the second boundary. Their bytes stay CP932 on disk, but values cross the API as UTF-8. The Japanese path constant becomes "C:\\表\\ソフト", and the check reads the raw ini to confirm the CP932 bytes are stored. The 254-byte cut is measured in ANSI bytes, so 200 kanji, which are 400 CP932 bytes, must come back as exactly 127 characters. That means the cut falls on a character boundary, never mid-lead-byte, and the expected value is the first 127×3 UTF-8 bytes. A value CP932 cannot represent ("C:\\café") must make `WriteProfileString` return false and leave the earlier value untouched. This relies on the write converting before touching the file, which the implementation still needs a look to confirm.

The tests should pin down several things. The three beyond-CP932 names must round-trip and appear in the listing by their UTF-8 names. Non-UTF-8 paths must be refused. The stored ini bytes must be CP932. The character-aligned truncation count and the refusal that keeps the old value must both hold. Other callers that pass ANSI bytes into the platform layer probably need the same review.